The headless host cannot simulate joysticks, so scenario scripts cannot exercise the game's joystick handling. Scenarios should be able to plug in and unplug a stick, move its axes and press its buttons. Hot-plug notices should reach the game through the same ordered event stream as keys and mouse input, so tests stay deterministic.

At present HeadlessHost::Step handles Focus events by calling focusHandler_ and returning. Every other event needs a window, and an event with no window is dropped. Nothing in it knows about joysticks. The host now owns a HeadlessJoysticks member, joysticks_, which reports plug and unplug changes through a callback. I don't want that callback to deliver to listeners straight away, because that would happen in the middle of a scenario command and jump ahead of keys and mouse events already queued. So the constructor's lambda builds an Event of type Joystick, packs the JoystickChange into code and the device id into the new joystick field, and calls Post.

Step then recognises Joystick before the window check, which matters because these events carry no window. It hands them to joysticks_.Deliver and returns. The later switch still needs a Joystick case next to Paint and Focus so that every enum value stays covered. joysticks_ has to be declared after registry_ and before events_ in the class. The lambda captures this and only calls Post, so it is probably fine to build it before events_ exists, as long as it never fires during construction; that still needs a look. A test should plug a stick while a key event is queued and check that delivery follows posting order.